When calorix runs as the systemd system service, its startup banner still says to stop it with Ctrl+C, SIGTERM, or "-close" from another terminal. None of these fits a service under systemd. The banner should instead name `sudo systemctl stop calorix` and the service's own close command, so that users stop it the intended way.

Today HeadlessBannerText ends with one fixed "Stop it" line: Ctrl+C, SIGTERM, or the program path with -close. The headless main prints that banner the same way whether the monitor runs under the system unit or as root's own monitor. A service has no terminal to press Ctrl+C in. A plain -close probably cannot reach the service, because its runtime folder is kept apart from root's monitors. I'll add a systemService flag that defaults to false, so existing callers and tests keep the current text. When the flag is set, the line reads "sudo systemctl stop calorix, or sudo <program> -service -close (which ends a power-off countdown too)". main computes the flag by comparing RuntimeFolder() with ServiceRuntimeFolder() rather than reading an environment hint, which ties the choice to the same folder the close command would use. That needs the Paths header included.

The test should check that the service banner contains the systemctl and -service -close wording with the full program path. It should also check that "Ctrl+C" appears nowhere in it. The existing non-service expectations stay as they are.